Decoding a QVD file whose symbol tables are large is slow when rows refer to symbols in scattered order. Each row's lookup tends to miss the cache and, with ordinary pages, also costs a page walk. In low-memory mode, every symbol outside the current window triggers a 256 KiB read, even when access is random. I want lookups into big in-memory tables to be cheaper. I want low-memory mode to stop reading far past each symbol while keeping no private copy of the table. I also want memory use to stay proportional to bytes actually read, not to the lengths the header claims.

Today a symbol table in memory mode is a std::string that ReadTable fills in 16 MiB chunks. It grows with the bytes that actually arrive, so a header that lies about the length cannot make us allocate up front. In low-memory mode the table stays on disk behind a second handle, and Fetch keeps a single window. Whenever a symbol falls outside it, Fetch preads max(size, 262144) bytes, capped at the table's end. Rows name symbols in arbitrary order, so both paths waste effort. In memory, a large table spread over 4 KiB pages means a page walk plus a cache miss per lookup. On disk, a random jump pulls 256 KiB to serve a symbol of a few bytes.

For memory mode I'll replace the string with a small class that owns the bytes. When the claimed length is at least 2 MiB, it reserves an anonymous MAP_NORESERVE mapping of that length and madvises MADV_HUGEPAGE. Pages only materialise as the chunked reads touch them, so a false length still costs address space, not resident memory, and the chunk loop stays the same. If mmap fails, or the table is small, it falls back to a growing vector, which keeps the existing behaviour. The class must be non-copyable and must munmap the reserved length in its destructor. data(), operator[], size() and empty() let ScanMemory and the other callers keep reading it the way they read the string, though every use of bytes still needs checking against the new type. ReadTable goes away, and Decode calls the new ReadFrom.

For low-memory mode, once the scan or the uniform-size guess has skipped past the whole table, the bytes are known to be in the file. At that point I can mmap the table read-only from the second handle. The offset has to be page-aligned, so I keep the table's delta within the mapping, and I madvise MADV_RANDOM. The page cache then holds the data and the kernel can drop it, so the process keeps no copy. A zero-length table is not mapped. SymbolTable gains a destructor that unmaps, and copying is deleted. If mmap fails, the window path stays. Even then I'll make it adaptive: it starts at 4 KiB, doubles up to 256 KiB while requests start at or just past the window's end (within 4 KiB of it), and drops back to 4 KiB on a jump. That makes sequential scans cheap without penalising random ones.

I'm mapping instead of simply shrinking the window, because any window size is a guess about the access pattern, while the page cache handles both patterns well. I'm keeping the std::vector fallback instead of always mapping, because small tables do not benefit and mmap has per-call overhead.

Beyond page walks, the misses themselves can overlap with useful work. In the row loop I'll prefetch the symbols of the row four rows ahead, but only when the input buffer already holds that row plus the trailing 8 bytes. The exact bound is tailBytes plus three more records plus rowBytes plus 8. Cached slots prefetch the encoded entry that follows the symbol's. Uniform in-memory tables prefetch the symbol's bytes, and only when the index is below noOfSymbols and its offset lies inside the held bytes. Everything else prefetches the offsets entry. Prefetch never faults, but computing the address should still stay in bounds.

Tests should cover a table of at least 2 MiB that decodes identically to a small one. They should also cover a truncated table whose header claims a huge length and that fails cleanly. Low-memory mode needs checks with random and sequential symbol access, with both uniform and variable sizes, and for a zero-length table, so that the mapped path and the window path return the same symbols. Out-of-range symbol indices must still be rejected.